The output-window screenshot test only captures the window through a window grab. That image does not show what the renderer itself drew into the window's main framebuffer. The test should also save a picture of that framebuffer, so that rendering problems hidden or masked by the grab can be seen and compared.

Right now screenshotOutputWindow updates the canvas and waits until frameCount() passes the earlier count by more than one. It then saves grabWindow(window) as output-window.png. That is the composited window contents, not the offscreen target the output window paints into. I want a second artifact straight from window->mainFramebuffer(). The framebufferPicture helper, given the editor context and a framebuffer, probably reads it back into an image I can save as output-window-frame.png. I still need to check that helper's exact behaviour.

The edge case is timing. The main framebuffer is probably recreated whenever the window is resized, so right after a resize it may be null until the next paint rebuilds it. I will wait for it with QTRY_VERIFY_WITH_TIMEOUT and the existing Timeout rather than reading it at once, and leave a short comment saying why. The test should pin down that the framebuffer exists and that the saved image is written.